Excluding a path from backups is written out by hand in three places: the local filesystem's metadata setter, the file plugin's non-syncable folders and the SQLite plugin's nosync folder. Each calls the extended-attribute API directly and keeps its own copy of the attribute name. I want one shared way to mark or unmark a path, so the three cannot drift apart.

Right now `NROLocalFilesystem::setMetadataForURL` reads the `com.apple.MobileBackup` flag and calls `setxattr` with "user.xdg.robots.backup" set to "false" when excluding, or `removexattr` when including. It treats a nonzero result as failure, except clearing with `ENODATA`, so an unmarked file counts as already included. `NROFile::makeNonSyncable` and `SQLitePlugin::pluginInitialize` only ever set the attribute and ignore the result. Each of the three files includes `sys/xattr.h` and defines its own `kBackupAttribute`. I'll move this into a single platform helper that takes a path and an exclude flag, and drop the per-file constants and includes.

The helper has to keep the `ENODATA` rule, because clearing an attribute that was never set must not make the setter fail. It should report failure in a form the metadata setter can test directly, with a truthy result meaning it failed. The two fire-and-forget callers can keep ignoring the result, since marking those folders is best effort. Tests should pin down four cases: excluding a path sets the attribute, including removes it, including an unmarked path still succeeds, and a missing path makes `setMetadataForURL` fail.